When a machine pauses in the middle of sending a result frame, the port thread reads the frame as separate pieces. A read that ends without CR is treated as a line of its own. The result can be mishandled this way: acknowledged while incomplete, or not recognised at all. A result should be acknowledged and handed over exactly once, and only when it arrived whole. If its rest never comes within a short window, the piece should be dropped unanswered and logged, so that the machine resends the result.

Today the port loop in SerialCommThread takes each read as the line to handle. A read ends on silence, so a sender's pause inside a frame turns one result frame into two lines. The first piece lacks its CR and the second lacks its "$" header. Neither should be acknowledged, and the frame is only complete once both are joined. The fix belongs between reading and dispatching. RunPass should get the line to handle from a new JoinedLine step, not straight from the read.

I'll keep this state in a small HeldLinePiece class inside LoopState, next to the RecentCallList and LineProtocolVersions, so that it can be tested on its own. Take() returns the read as it came, or the read joined to a held piece, or "" when the read itself is held. A piece is held when it may start a result frame, and the short cases "$" and "$" plus 'R' need care. A piece older than JoinWindowMs (1000 ms) is dropped, and so is one followed by a new "$". Its text is reported through ReportDroppedPiece with the message "result frame without its end dropped, not acknowledged". A piece whose rest never comes must still expire, even with no further read. So Expire() and MsUntilExpiry() let the loop drop it on time and wait no longer than needed. I use an injected clock in milliseconds so the tests can advance it. I am not blocking on any partial line, because that would stall unrelated frames.

The frames still need a whole-frame check against the counts they announce. A frame that ends with CR but is shorter than its counts claim should log "result frame not whole" and go unanswered. The tests should cut at 2, 4, 20 and size-1, and check that the frame is acknowledged exactly once with its text intact. They should also cover expiry after advancing the clock past the window, and a resend after a drop.